The mapping from a column's declared type to a field kind keeps its own copy of the engine's affinity rule and its own case folding for type names. The two can drift apart. The folding depends on the C library's toupper and the current locale, so a name can match here when the engine disagrees, or fail to match when the engine agrees. Declared types should map to field kinds exactly as the engine classifies them. Name matching should be case-insensitive in the same way the engine's is, so the fields we report agree with how the engine stores the data.

Today `KindFromDeclaredType` takes the leading word of the declared type and uppercases it with a local `Upper` helper, which calls `std::toupper` per byte. It then compares that word against `kNamedKinds`. When nothing matches, it uppercases the whole declared type and passes it to `KindByAffinity`. That function repeats the engine's substring rule by hand: INT gives integer, then CHAR/CLOB/TEXT give wide string, then BLOB or a blank type gives blob, then REAL/FLOA/DOUB give float, and anything else falls to BCD. This is a second copy of logic the engine already defines. `std::toupper` is locale-sensitive for bytes outside ASCII, so the folding may not match the engine's own comparison of names.

I want this file to use the project's Jet type-name and lexer support. `EngineAffinity` classifies the declared type, and `SameJetName` compares it against each table entry. One rule then decides affinity, and one rule decides case-insensitive equality. This seems better than tightening `Upper` to ASCII-only. That would fix the locale problem but still leave a hand-kept copy of the affinity order, and the order matters: "FLOATING POINT" contains INT and must come out integer. It also drops up to two string allocations per lookup, since everything can stay a `string_view`. Because the name is no longer uppercased, the NUMERIC/DECIMAL special case has to compare `found->name`, the table's spelling, rather than the raw word.

Blank-only types need explicit handling. Before, a blank type reached `KindByAffinity` and became blob through the `TrimLeft(...).empty()` check, after the INT and text checks had failed. I keep that by testing for blanks first and returning `ftBlob`, so that result does not depend on what `EngineAffinity` does with an empty or blank string. The switch covers all five `ColumnAffinity` values. Numeric breaks out to the final `ftBCD`, keeping the old fallback. I should check that `EngineAffinity` takes the original-case text and folds it internally, since I now pass `declaredType` unchanged.

Tests should pin down several cases. Lowercase and mixed-case names like "numeric", "Decimal" and "varchar" still resolve through the table. "numeric(5,0)" still gives `ftInteger` through `IsSmallWholeNumber`. Unknown names follow the engine's order: "FLOATING POINT" is integer, "NVARCHAR2X" is text, "DOUBLE-ISH" is float, and a name with none of the markers is BCD. A type of only spaces is blob. A name containing non-ASCII bytes should not match a table entry just because the locale folded it.